On the disk and network pages of the popover, long content can make the page wider than the popover. A long volume model name, such as a USB bridge enclosure's, or very large rates and totals in languages with long words like German, French, Portuguese, Polish or Russian, push the page past its frame, and the cards are cut off on the right. The page should always fit the popover's width. A long volume name should stay on one line and end in an ellipsis, with the full name in its tooltip. Short names should still show whole, and no text should be cut.

The metric pages sit inside a scroll area that has its horizontal scroll bar always off and a resizable widget. When the content's minimum width is larger than the viewport, the content simply grows past the viewport. Nothing scrolls sideways, so the right edge of the cards is lost. The disk page puts each volume's model name in a label called "name" inside a row called "diskVolumeRow". A name like "JMicron Generic SATA 6Gb/s to USB 3.2 Gen 2 Bridge Enclosure" is probably what sets that minimum width today. The network page can hit the same problem with long figures and long localized words.

I want tests that pin the outcome rather than any one layout trick. Each test builds a real PopoverView with the popover surface kind. It shows the view, sets a reading, lets the announcement run, and then finds the QScrollArea under sectionBody(). The key check is that the scroll area's widget's minimumSizeHint().width() is no more than viewport()->width(). That single inequality states "never grows wider than its frame", whatever widget causes it. I pair it with testing::cutTexts on the scrolled widget returning an empty list, so shrinking to fit can't be achieved by quietly cutting labels.

For the disk page I use two volumes. The first is "Samsung SSD 970 EVO Plus 2TB", which must come out unchanged, so elision doesn't kick in too eagerly. The second is the long bridge name, whose label text must end with U+2026 and whose tooltip must equal the full string. I also map each row's top-right corner into the viewport and require x to be at most 360. That is probably the popover's width, since the process-tab test opens at 360 too. This catches a row that the size hint misses. I run it in English and German, because the surrounding captions differ in length.

For the network page the stress is numeric and linguistic. I use an interface named "enx00e04c680123", a USB adapter name derived from a MAC address, plus a full IPv4, a link-local IPv6 and a MAC address. A Wi-Fi interface and a VPN interface fill out the list. The rates are 0, 1023, 1048575, 1073741823 and 1e12, the middle three chosen at the edges just below each unit step, where the formatted number is longest. The totals are the rate times 1e5. That is six languages by five rates. Each combination builds a fresh view, so a stale layout from the last case can't mask a failure. SCOPED_TRACE names the language and rate.

Both tests change the global Localization preference, so each resets it to English at the end. Otherwise later tests would run in German or Russian. This only covers the passing path. An ASSERT that fails mid-loop returns before the reset, which is acceptable since the failure is already reported.

The test file needs the QScrollArea include. The fix itself lives in the page code. The pages' scroll area is moving into a shared scroll view, and the disk row's name label has to elide against its available width and keep the full name as a tooltip. I still need to check what the network cards do with their long values, and whether the German disk captions alone already fit.